The benchmark that times an import through the sqlcipher command-line shell no longer matches how the program handles its files. The program now gives new files a larger page size and still opens older files that use the engine's default of 1 KiB. The shell, though, always opens with the default. It may fail to read such a file, or it may create one the program would not make. The shell measurement should run against a file with the same page size the program uses, so the comparison stays fair.

Today shellImport finds the sqlcipher executable and starts it on the database. It pipes in a key pragma, turns on foreign keys, and runs a csv .import with ";" as separator, timing the whole thing. The shell applies the engine's default page size to whatever it opens. Since the program now writes new files with NeueSeitengroesse and keeps older files at 1 KiB, the shell either cannot decrypt page 1 of a file made by the program, or it builds a fresh file with a page size the adapter would never choose. Either way the measurement stops comparing like with like.

The fix is to tell the shell which size to use with PRAGMA cipher_page_size, sent right after the key and before anything reads the file. If the file exists and is not empty, I ask data::sqlCipherSeitengroesse for its actual size. That function opens the file read-only, unlocks it the same way the program does and reports the size, so I don't have to guess from the file length here. If the file is missing or empty, the shell is about to create it, so it should get NeueSeitengroesse, the size the program gives new files. Checking QFileInfo(db).size() > 0 covers both the missing and the empty case. That matters because sqlCipherSeitengroesse throws when the path is not a file.

To make this work I need includes for SqlCipherBackend.h and QFileInfo, plus the extra argument in the script string, with its placeholders renumbered. A useful test: run an import into a fresh file and into an existing program-made file, check that both succeed, and check that the resulting file opens through the adapter with the expected page size.